A line that only carries a warning (a zero or negative value, or something noticed while reading the row) gets the same status as a line whose tariff position differs from the goods record. It shows the same icon and the same label in the error list, so the clerk cannot tell "confirm this figure" from "the position changed". Warnings should have a status of their own, with their own icon and label, and a line that has both should show both. Warned lines must still not block saving, and the batch output must keep reporting 4 for both cases.

Today `valido_item` returns a bare int from 1 to 4 and stores it in `cod_error`. Status 4 means two things. It is set when `ncm_cambiado` is true on a known item, and it is set again at the end whenever the line is not blocked (status not 3) and `advertencia` is not empty. `habilito_botones` treats any `cod_error` other than 4 as blocking. The icon list in the app is indexed by that int, so every 4 draws the changed-position triangle. The batch output and the tests read the int directly.

The trouble is that the number serves two purposes. It decides the icon and the wording on the page, and it is also the "CodError" the batch output has always written. Both the warning and the changed position were put on 4 for the sake of that output, and that is why they also look the same on screen.

I don't want to add a fifth int value. It would leak into the batch output, and every caller that compares against 4 would quietly change meaning. I also don't want a side flag next to the int, because then there would be two fields to keep in step. Instead I'll turn the status into a scoped enum, `EstadoLinea`, with Nueva, Conocida, Error, NcmDistinto and Advertencia. Its values are 1 to 5, so the first four keep their old numbers. A small constexpr mapping folds Advertencia back to 4 for the output. `cod_error` becomes a const method built on that mapping and stops being a stored field, so the batch number can never drift from the real status. The enum also makes the compiler flag every place that compared raw ints.

Precedence needs care. A blocking problem still wins and gives Error. A changed position that also carries a warning stays NcmDistinto: its text gets the warning appended, but the status is not demoted to Advertencia. Only an otherwise clean or new line becomes Advertencia. `habilito_botones` must treat both NcmDistinto and Advertencia as non-blocking. It can no longer just check for "not 4", or warned lines would suddenly block saving.

Other code has to follow. The header doc of `valido_item` needs rewriting. The icon lookup becomes a function that takes the enum, and it needs a new amber "!" icon that clearly differs from the triangle. Callers that read `cod_error` as a field must call it instead, including the window tests. The error-list code, `filas_con_problema`, probably labels rows from the old number. It needs a look so that a warned line reads "Advertencia", and a changed line with a warning yields both "NCM distinto" and "Advertencia". I also need to check that the batch writer goes through `cod_error()`.

The tests should pin this down. Existing data rows compare `codigo_de_estado(valido_item(it))` and `cod_error()` against the old numbers. Places that expected 3 or 4 now expect Error or Advertencia. A new data-driven test covers a known item with and without `ncm_cambiado` and with a value of 10, 0 or -5. It checks the returned status, that `cod_error()` is 4 for everything except the clean case (2), the list of labels in the error list, and that saving stays enabled. In the window test, a negative-value line should report `estado` Advertencia and draw the warning icon, and the warning icon's image must differ from the changed-position icon's.